The five-client import benchmark is meant to show that applying an import, with a backup per client and the records rewrite, stays within 1.5x of the floor of the backup store's format. Today the apply and its floor are separate benchmarks that run at different moments, so any change in machine load between them skews the ratio, and the ratio has to be worked out by hand. The apply should be timed against its floor in the same run, in turn, and report the multiple directly, so the 1.5x target can be read off one result.

Today BM_ApplyImportIntoFiveClients plans a fresh key each iteration inside PauseTiming/ResumeTiming and times only Manager::Apply. A separate BM_FloorOfTheApply does one real apply first, so that "records.json" and a manifest exist as the program writes them. It then builds an ApplyFloor from each client's first file, a store directory and the last manifest it finds, and times floor.Pass() on its own. The header comment asks readers to compare the two numbers. Because the runs happen at different times, a noisy machine can move one and not the other. The ratio is only as good as the luck of the scheduler.

The other yardstick benchmarks in the project are moving to a shared helper, TimeAgainst in bench/yardstick.h. It takes the state, a yardstick name, the timed work, the yardstick work and, as the apply needs, an untimed preparation step. Judging by EditAgainstFloor's new comment, it probably reports "floor_ms" and "x_floor" (and "x_floor_cpu") for the name "floor". The manual pause/resume could be kept with a hand-rolled second timer, but EditAgainstFloor just dropped exactly that kind of loop, so I use the helper. The benchmark then needs UseManualTime. All three callbacks return an empty string on success, else the error text. For the apply I can pass the error's Text() through instead of the old fixed "apply failed". Planning becomes the third callback, so it stays untimed and returns "planning failed" on an empty id.

Folding the floor into the apply's benchmark has one catch. BM_FloorOfTheApply pointed its FloorClient stores at the program's own backup store, import.bed.store->Dir() / the client ID. That was harmless while nothing else ran there. Now real applies and floor passes alternate in one bed. The floor's writes would probably land among the program's backups and could change what the next apply finds or has to list. So each client gets a store of its own under import.bed.dir / "floor-store" / the client ID, created with create_directories. The manifest is still read from the program's store after the first apply, because it should be the manifest as the program writes it.

Edge cases: if the first apply fails, the benchmark skips with an error and returns before building anything. The directory walk takes whichever manifest it meets last. After a single apply each client probably has one backup entry, so that is fine, but I keep the read from the program's store rather than the floor's empty one. The key counter keeps increasing so every timed apply has files to back up and write. The first, untimed apply uses the plain "sk-benchmark-key", so the first timed round still differs.

What else changes: BM_FloorOfTheApply goes away, since its work now runs inside the apply's benchmark. The top comment should point at "x_floor" of BM_ApplyImportIntoFiveClients instead. BM_FloorFiveClients stays as the older yardstick, now described as being for scale. The file needs the yardstick.h include, and the apply's benchmark registration gains UseManualTime.

To check it, I run the benchmark and confirm the apply reports the floor counters. The reported time should be only the apply, not planning. The program's backup store should hold no floor files. A forced apply or planning failure should skip with its message rather than produce a ratio.